The program makes each window the first time something asks for it. A test or caller that only wants to check a window can end up creating it, and even reading the clock forces the calendar window into being. A separate start window holds the splash timer and the tray menu. I want the program to build its windows in one start-up sequence, in a fixed order. Asking for a window must never create it. Whether a window exists should be readable without a separate "has" check, so tests observe the program's state instead of changing it.

Today Program hands out references. Calls like calendarWindow(), optionsWindow() and overviewWindow() build the window on first use. Callers who only want to know whether a window exists use separate checks: hasCalendarWindow(), hasOptionsWindow(), hasAboutWindow(). The ticker is documented as existing "once the calendar window is", so a test that wants the clock calls window() just to start it. The start order is therefore whatever order the callers happen to touch things. In the options test, a line such as checking calendarWindow().staysOnTop() quietly builds the calendar window at the moment of the check.

My plan is to give Program an explicit start-up sequence that creates the windows up front and owns them. The accessors for the calendar, overview, options and about windows then return pointers, and a null pointer means the window is not there. That makes the has-methods redundant, so I'm dropping them. A test writes EXPECT_TRUE(t.program().aboutWindow()) or ASSERT_FALSE(t.program().optionsWindow()) directly. Keeping reference accessors with an assertion inside would still need the extra query methods, and a lazy getter is exactly what hides the order. The options and about windows are still destroyed when closed and made anew, so those pointers really can go null during a run. showOptionsWindow() stays the way to bring the options window up.

The start window goes away. Its splash timer moves onto the calendar window, so tests tick calendarWindow() with "splash" and read the timer interval there. The tray menu becomes its own widget; in the shell test I'll find it among the top-level widgets by its object name "trayMenu". The program header swaps its StartWindow forward declaration for a TrayMenu one, and the shell test no longer includes the start window header.

In the options window test, the helper optionsChild dereferences the returned pointer. The controls test needs the calendar window and tray to exist before it reads staysOnTop() and tray.shown, so it calls t.started() first. The sound and help test probably relies on something made at start-up, likely the calendar window that owns the splash and the about path, so it starts too. The days-field test dereferences optionsWindow() for its focus check.

The failed-apply test is the interesting edge. It never starts the program, so the calendar window is null. EXPECT_FALSE(calendarWindow()) still says "nothing was applied", because applying a failed save must not bring up windows. After the window is closed and the deferred delete runs, optionsWindow() must be null. Reopening must then show the stored values, not the unapplied ones.

Elsewhere, the calendar test fixtures go through t.started(). The ticker comes from the started program and not from a side effect. One test now activates the window explicitly, because nothing shows it implicitly anymore. The parked-window check runs once with an enter event and once with a move, since a pointer resting where the window parked never enters it. The purge test also changes: deleting old notes now waits for a list read, which a save does not trigger, not for the window being on screen. All of this needs checking by running the whole suite.